The folder history drop-down only learns a folder when the program reads the folder box before a run. Folders arriving other ways, such as one dropped onto the window, should also be remembered there, without duplicates or empty entries, so users can pick them again.

Right now `GetFolder` reads the text of `IDC_FOLDER` and, as a side effect, remembers it. If the text is non-empty and `CB_FINDSTRINGEXACT` from -1 returns `CB_ERR`, it appends the text with `CB_ADDSTRING`. The only way to put a folder into the list is to read it back out of the edit part. Code that already holds a folder string, probably the new drop handling, would have to write the text first and then call `GetFolder` just for that side effect, which is awkward.

I will move the "remember" logic into its own member that takes the folder string, and have `GetFolder` call it before returning. `GetFolder`'s behaviour then stays exactly as it is. I am not putting this into `SetFolder`, because probably not every caller that sets the text wants it remembered. The empty-string guard and the exact-match check move along unchanged. Tests should pin down three things: a new folder is added once, a repeated one is not added twice, and an empty one never appears in the list.